Grid views such as the window's grid widget have no way to learn that a calculator has changed a text grid. After a fill, a reset or a switch of visibility, the widget keeps showing stale contents until something else prompts a redraw. Grids need to notify their views once a calculator finishes changing them, so the screen matches the workspace state. This should happen even when a fill fails partway through.

Right now TextGrid is plain data: cells, colours, widths, the selection, a hint and visibility. Calculators write into it directly, and nothing lets a view subscribe. Choice is getting the same treatment, so I'll give TextGrid the same shape. Views register a std::function and get an integer id back. removeObserver erases entries by id, and changed() is const and tells every observer. Inside changed() I iterate over a copy of the observer list. That way an observer can add or remove observers, including itself, while being told without invalidating the loop, and any such edits take effect from the next change. I'm also documenting on selectedCol that -1 in both selectedCol and selectedRow means no selection.

I prefer explicit calls to changed() over notifying from cell() or other setters. A fill writes many cells, and views should hear once, at the end. The calculators must call changed() after FillGrdAmortization, FillGrdAnnualAmortization, resets and btnAnnualMonthlyClick. For fills I'll use a scope guard so views are still told if the fill throws, since a failing fill leaves what it already wrote. A test should step through each action and check which grid and choice observers fire.